The names of the game's data files, the pictures and sounds under data/, are written out by hand in many places: the game mode, the data generator, the picture descriptions and several test suites. This install test keeps its own list of the ten files, and it hard-codes the data/Logo.bmp path. If a file is renamed or added, these copies can drift apart without anyone noticing, and the install and package checks could then pass while the game reads something else. The install tests should check exactly the files the game loads, taken from one shared definition.

Today this test file keeps its own kDataFiles array of ten bare file names, such as "Lazer2.bmp" and "SndBounce.wav". It builds the expected locations by putting "data/" in front of each one: prefix + "/share/tethermoon/data/" for the install check, and "./usr/share/games/tethermoon/data/" for the package contents check. ExpectOwnLogoFromAnyFolder also spells out "/data/Logo.bmp" when it plants a red 64×16 logo in a foreign folder. The game mode, the generator and the other tests all write these same strings on their own, so nothing ties the lists together.

My fix is one shared header, render/DataFiles.h. It names each file as a constant, like kLogoFile or kAlienSoundFile, and holds a kDataFiles array. Each value carries its "data/" prefix, because that is the exact path the game passes to CreateTexture and CreateSound. I considered keeping bare names and adding the folder where they are used. I rejected it, since it would leave the "data/" part repeated everywhere, and that is the thing that can drift. So in this file the local kDataFiles goes away and the header's array is used instead. It has the same name, so the loops stay as they are, but the added prefixes must drop their trailing "data/" segment, or the paths would say data/ twice. The logo write becomes foreign + "/" + kLogoFile.

One edge case is the shadowing. The local array sits inside an anonymous namespace, and if it were kept it would clash with or hide the header's array. So it has to be deleted, not just left unused. The other users need the same switch: the generator's kGeneratedFiles, the TextPictures table, the generator main, the CTethermoonMode constructor, and the stage sound test. The stage test used bare names like "SndAlien.wav" and now gets "data/SndAlien.wav". How it uses those names inside its temp folder still needs a look so the paths stay correct.

Every test now reads from the header, so a typo there would spread everywhere without any test catching it. That means one test should hold the literal paths. It should check that each constant equals its known string, for example kLogoFile equals "data/Logo.bmp". It should also check that kDataFiles has the same size and order as that list, so the install and package tests still cover every file the game loads.